When HAP clips decode, their generator and preload threads run at default priority and compete with the host link threads. Decode work busy on every core can starve the threads the devices wait on. HAP decoding should run below the host link, as movie decoding does.

The HAP source constructor creates two serial queues. One is the noise generator queue, which it makes the playhead queue. The other is the preload queue. Their threads keep whatever priority they get by default. The pipe's receive, handler and send queues are being raised to a host-link priority. The movie source is lowering its own generation and preload queues to a decode priority. That leaves HAP as the one decoder path still running at normal priority, so it can still crowd out the pipe threads. I give both HAP queues the decode priority. The cleanest way is to post a first async task on each queue that sets the priority of the current thread. That matches the movie source, and the thread a serial queue uses is probably only reachable from inside it.

The task is queued before openFile runs, and before the async-mode setup. Because each queue is serial, the priority change should take effect before any decode or preload work runs on that queue. I still need to check that preloadQueue() returns the queue that was just set. A test should confirm that work run on either queue sees the decode priority, and that it sees it from the first job onward.